When writing a note, lists get no help from the editor. Pressing Enter after a "- " or "1." item just starts a plain line, so the marker has to be typed again every time. Tab and Shift+Tab insert a tab character instead of nesting or un-nesting the item. Lists should continue on Enter, and Enter on an empty item should end the list. Tab and Shift+Tab should change an item's nesting level. Each of these edits should be saved like any other edit and undone in a single step. Outside lists, and with Shift+Enter, keys should behave as they do now.

Right now the content field of `MarkdownEditorWrapWidget` is a plain `QPlainTextEdit`. Return inserts a bare newline and Tab inserts a literal tab, whether or not the cursor sits on a list line. The widget already has an `eventFilter` watching `m_content` for other cases. That makes it the natural place to intercept Enter, Tab and Shift+Tab before the field handles them, so I don't need to subclass the text edit and override `keyPressEvent`.

I want the line rules apart from the widget. They go in a small `ListContinuation` helper under notetext with `enter` and `indent`. Given the current line's text and the cursor column, these return an optional edit in columns of that line: a replaced range, the text to insert, and a new cursor column. A new `continueList(const QKeyEvent *)` in the widget turns that into document positions by adding the block's start, and returns true when it consumed the key. The header needs the declaration and a `QKeyEvent` forward declaration.

Undo is the subtle part. I do the replacement with a separate `QTextCursor` placed on the range and wrap it in `beginEditBlock`/`endEditBlock`, so each continuation or indent is exactly one undo step. Undo restores the cursor to where the edit block found it, so the edit cursor is placed on the range before the block begins. I then set the field's cursor to the computed column and call `ensureCursorVisible`. The document changes through the normal path, so the existing `onContentsChange` handling probably stores it like any keystroke. The test should check the stored row as well as the text to confirm that.

The guards matter as much as the rules. Nothing happens unless the note is editable, the mode is Writing and the field is not read-only, so notes in the trash and the preview stay untouched. A selection falls through to default behaviour. I strip `Qt::KeypadModifier` so the keypad Enter works like Return. Return requires no modifiers, which leaves Shift+Enter as a plain line break. Shift+Tab may arrive as `Key_Backtab` or as `Key_Tab` with Shift, so I accept both. When the helper says the edit changes nothing, for example Shift+Tab on an item already at the top level, I still consume the key. Otherwise it would fall through to the field's own handling. When the helper returns nothing, the line is not a list line and the key goes through unchanged.

The test, `lists_continueOnEnter_indentOnTab_undoStepByStep`, has to pin down each behaviour in order. Typing "- a" and Return gives "- a\n- ". After "b", two Returns end the list and leave "- a\n- b\n" with the cursor at 8, and the stored row matches. Undo then steps back to "- a\n- b\n- " with the cursor at 10, then to "- a\n- b" with the cursor at 7, which proves one step per edit and correct cursor restoration. Tab gives "  - b" with positionInBlock 5. Return continues at the same depth. Shift+Tab pulls the item out, and a second Shift+Tab leaves "- " alone. One undo restores the nested marker, both in the field and in the store.

Finally the test must show that nothing else regressed. On a non-list line, Tab still inserts a tab and Return a newline, giving "x\t\n". On a "1. y" line, Shift+Enter must not produce a "2." marker.